The file-stamp test under the device root is POSIX-only: it uses mkdtemp, rmdir and unistd.h, so it does not build or run on other platforms. It also leaves files behind, because rmdir fails on the non-empty root. The test should be portable, clean up the whole temporary tree, and check that deleting the stamp file succeeds.

At present the FileStampOfAFileUnderTheDeviceRoot test builds a "/tmp/gestor_stampXXXXXX" template, calls mkdtemp on it and hands the result to FilesInit. At the end it calls PlatFileDelete without checking the result, then FilesDone, then rmdir(root). That ties the test to unistd.h and a hard-coded /tmp path. rmdir only removes empty directories, and FilesInit probably creates a documents folder under the device root. So the rmdir most likely fails silently and leaves the directory behind on every run.

I plan to move temp-directory creation and removal into shared helpers, MakeTempDir and RemoveTempDir, which other files probably supply. These can be built on std::filesystem so the test is portable, and the removal can be recursive so nested folders go too. The test asserts that the returned root is not empty and passes root.c_str() to FilesInit. It wraps PlatFileDelete in EXPECT_TRUE. After cleanup it checks with std::filesystem::exists that the root is gone, printing the path on failure. With <filesystem> in use, the cstdlib and unistd.h includes can be dropped.